The screenshot tool takes pictures of a session on a real workstation folder. Today it grabs only the window contents at a fixed 1280×800 size. It cannot show how the main window looks maximised with its title bar, and it never captures the equivalents window. It also cannot run as a representative, because the customer-selection step is left unanswered.

The tool should show the main window maximised and save the whole screen when a window manager is present. It should also capture the equivalents window for a search result, and accept an optional customer code so representatives can be photographed too.

At the moment the tool sizes the main window to a fixed 1280×800, shows it, and saves `w.grab()` for each step. That gives the widget contents without a frame. It tells me nothing about how the layout behaves at the size people actually use, which is a maximised window on their own screen. Other work in this round is about long customer names squeezing the exchange rates, status bar panels, and controls overlapping at 125% fonts. I want pictures of exactly that situation. So the window opens with `showMaximized()`. I'll print the window size beside the screen's available geometry, so every run shows whether maximising really took effect.

For the image itself, I grab the whole screen with `primaryScreen()->grabWindow(0)` when running on xcb. I'll run an X server with a window manager through scripts/ekran-goruntusu.sh, and in that setup the title bar and frame belong to what I'm checking. On other platforms, or offscreen, a screen grab is useless or empty, so I keep `w.grab()` there. Either way, the save routine prints the size of the saved image. A window manager places and paints asynchronously, so a single `processEvents` is not enough. A short `QTest::qWait(400)` before grabbing should give it time. It is a guess, not a guarantee, but it is cheap. One consequence is that on X a dialog's picture also shows the main window behind it. That is fine and probably useful.

The representative case first. When a representative logs in, the main window asks through `cariSecimi` which customer to work for. Left unset, the unattended run either stalls or ends without a session. I'll add a sixth argument, defaulting to B0001, and have `cariSecimi` simply return it. The header comment needs updating for both new arguments and for the X behaviour.

Next, the equivalents window. The result grid opens `TfrmMuadilSiparis` for a row that has equivalents. To picture it, I walk the result model looking for the first row whose `muadil` is positive and whose `muadil_kod` is neither empty nor "0". For that row I build the `MuadilPenceresiBilgisi` the way the grid would. That means turning on the stock-state and balance columns and taking the balance captions from the grid's own column headers through `baslik(kolon(...))`, so the warehouse names match. I register a `modalGelince` handler that saves 3-muadil.png and rejects the dialog, then call `muadilSiparisPenceresi` on the product pages. If no row has equivalents, that step is skipped without a word, which suits arbitrary customer data.

The quantity dialog no longer gets its own picture. It was a small modal that adds little, and the equivalents window takes the number 3. The basket-adding flow itself stays as it was: the same handler types 2 and presses Return in the quantity box, and Return on the first result row opens it, still guarded by a non-empty result. I'll keep the model in a local `m` to stop repeating `s.arama->model()`.

The tool is a manual instrument, not a test, so nothing here needs an assertion. The printed window and screen sizes are what I'll compare. The behaviour it is meant to reveal is pinned down elsewhere, by the tests for clickable search-panel layouts at 1.0 and 1.25 scaling and for the basket grid's captions and colours. What I do need to check is that the program builds with the two new product UI includes and QScreen, and that a run without X still produces window-only pictures.